When a model file's No10 line names a key-input bit outside 0–7 (for example "No10,0.1F.8" or a non-digit bit), the reader reports the line as bad and then drops it, so the switch check behaves as if the model had no prohibition at all. The technician gets no sign that a prohibition was meant but cannot be set. The reader should keep such a line as written, and the switch check should explain why it cannot set the prohibition.

Today the model-config reader treats any No10 line that is not page.address.bit as BadKeyInputProhibition and leaves keyInput unset. That is right for a bad page or address, because then there is no byte to write. A bad bit is different: page and address are fine, and dropping the whole entry hides the model's intent. I want the reader to still report the problem but keep the entry with the texts as typed. The page and address get normalised, so "0.1f.8" becomes {"0","1F","8"}. Keeping the bit raw is simpler than inventing a fallback bit, and it is honest. ProhibitionMask already returns 0 for anything outside "0"–"7", and the switch check can use that to refuse to set the prohibition and tell the technician, rather than writing an empty mask that looks like success.

For the reader tests, I change the "key bit out of range" case so the problem is still reported once on line 1 but keyInput is set. I add a case for a non-digit bit ("x") with the same expectations. The cases with a bad page ("G") or a missing bit keep keyInput unset. A separate test checks that a lowercase address is upper-cased while the bad bit "8" is kept exactly as written, because the switch check echoes the line back to the technician.